Several source lines run past the project's line-length limit, including the row-action registration for the "Ulang SMS Buat RS" button in the outlet tab. Running the formatter over the tree therefore still rewrites files. The code should match the agreed formatting with no change in behaviour, so formatting checks stay quiet.

The constructor of OutletTab registers its row actions with addRowAction, each taking an object name, a caption and a lambda. The call for BitBtn18 with the caption "Ulang SMS Buat RS" and the resendCreateCommand lambda fits on one line, but that line is longer than the column limit, while its neighbours for "Ubah" and "Hapus" fit. The same kind of overrun appears elsewhere: the commandSent connect in the dispatcher's main, the exportAndPreview declaration and definition, and two QTRY_VERIFY_WITH_TIMEOUT calls in a test. I want to reflow these lines to what the formatter produces, which for the calls is breaking after the opening parenthesis and indenting the arguments.

I could shorten the caption, pull the lambda into a local variable or raise the column limit. The first two would change code just to satisfy layout, and the third would loosen a rule the rest of the code already follows. A pure whitespace reflow keeps the object names, captions, signatures and connections the same. Nothing needs checking beyond an unchanged build, passing existing tests, and the formatter reporting nothing left to change.